A start time past the end of the music, such as --start 64 on a three-second tune, makes the show run at a time the music never reaches. The start time should stop at the music's end, and the user should be warned when that happens.

Right now startMusic loads the stream or module at the given offset and then hands startTime directly to playFromSeconds. Nothing compares it with the music's length, so the show can be placed past the end. In the same piece of work, playFromSeconds starts clamping its argument through secondsWithinMusic, and the engine gains musicEndTime and withinMusic. That means every seek, including the start, stays between 0 and the end where the end is known. Because the clamp sits inside playFromSeconds, startMusic does not need to clamp anything itself. What it can still do is tell the user. If startTime is greater than secondsWithinMusic(startTime), I log a platform::warn under "music" that gives the requested time and the time actually used.

The check has to run after the music has loaded. Before that, secondsWithinMusic can know no end, since musicEndTime is 0 while no music is loaded. That is also why there is no warning when no music is loaded: the clamp only applies where the end is known. Using a strict greater-than means a start time exactly at the end does not warn. The test pins this down. With startTime 64 and both a three-second wav and an orders module, musicTime after startMusic must be no more than the end plus a small tolerance. Author-mode seeks must also hold exactly at the end.